The main terminal window holds the whole session flow, and it shows most clearly in the trade code. That code reaches into the position store through a member it holds for itself. It reacts to the server disabling the account by tearing the session down itself. It plays sounds by handing media players around. Session handling such as connecting, login timeout, broker directory, account disabled and lost connection should live outside the window, in one widget-free place. The trade code should only handle trade replies. Its sounds should still play and still be reported with their resource URL, so behaviour and tests stay the same.

Today the trade-command wiring in Client_Terminal connects three things. TradeCommands::tradeResponse goes to onTradeResponse, accountDisabled goes to takeAccountOffline, and permissionsChanged goes to applySymbolTradePermissions. The position lookups go through a cached positionStore member. takeAccountOffline logs "Account disabled by the server", calls disconnectToBroker, and clears the position store, the symbol store and the trade permissions. playResponseSound takes a QMediaPlayer*. It emits responseSoundPlayed with the player's media request URL and then calls playSound. onTradeResponse passes tradeSound or errorSound to it. Each of these ties the trade file to session state and to the multimedia API.

The session flow is moving into a SessionController that owns login, timeouts, broker directory and suspension. It has to own the account-disabled reaction too, because that ends the session: the socket closes and the user logs in again. So I am dropping takeAccountOffline and its connect here. The controller connects to context->tradeCommands()'s accountDisabled itself. I need to check that it still logs the same line and clears the same three stores. If it does not, a disabled account would leave stale positions behind. The window no longer keeps positionStore, so openPositionByTicket, oppositePositions and pendingOrderByTicket go through context->positionStore() directly. That matches how the constructor now hands context->positionStore() to TradePanel.

For sounds I am putting the four players behind a small TerminalSounds object with a Sound enum, play() and url(). The window and the controller can then share one instance without either of them including QMediaPlayer. playResponseSound takes an int and casts it to TerminalSounds::Sound. Taking the enum type directly would be cleaner, but the header declaration has to match. I'll check the header and pick one; I lean toward int so the header does not need TerminalSounds.h. The URL that responseSoundPlayed emits must stay the sound's resource URL. Tests that listen on that signal should then see the same value they saw from player->media().request().url().

Elsewhere, the constructor drops createSounds and builds sounds instead. The old player members, playSound and the login code in the window go away. I'll need to look at the remaining callers of disconnectToBroker. Tests should cover three things. A successful trade response emits the trade URL and replicates the response. A failure shows "Trade failed: %1" and emits the error URL. An accountDisabled signal still empties the stores and permissions, now through the controller.